The menus in screens/ call straight into the game code. To start the games they include the game-start header and call its launch functions, and the screen-globals reset also clears the games' phrase and main-scene state. That couples the layers both ways. The menus should no longer depend on the games directly. The app and the tests must still launch games and reset state correctly.

Today the mode and item-count screens include screens/game_start.h and call LancePhraseAuChoix and LanceSceneGlobale directly. ResetScreenGlobals also pulls in game/phrase_scene.h and game/main_scene_globals.h to call ResetPhraseGlobals and ResetMainSceneGlobals. I am moving game_start under game/ and having the menus reach the games through a handover object, TheScreenHandover, which InstallScreenHandover wires up. MonApp::OnCreate installs it first thing. Any fixture that drives the menus into a game has to install it too; otherwise the handover probably has nothing to call. I could have kept a thin forwarding header in screens/, but that would leave the dependency in place.

In this phrase test, the include becomes game/game_start.h, and Open calls InstallScreenHandover before Stage. ResetScreenGlobals no longer clears the games' state, so both Open and TearDown now call ResetPhraseGlobals and ResetMainSceneGlobals explicitly. Without that, game state would leak from one test into the next. The menu and main-scene fixtures need the same resets and installation. The tests should still pin down that choosing a mode starts the phrase game and that each test starts from clean globals.